Today the program always keeps its templates and other data in an AppData folder beside the executable. An installed copy, which usually sits in a folder the user cannot write, should not do that. It should keep its data and settings in the user's own data and configuration folders. A copy meant to run portably should still keep everything beside itself when that folder is writable. This matters for system installs and packaging.

Right now GetAppDataFolder() always returns GetAppFolder() + "AppData/" and makes it on every call, even under a read-only install prefix. GlobalSettingsFileName() resolves between that folder and QStandardPaths::AppDataLocation. It treats "an AppData folder exists beside the program" as the sign of a portable run. That is a weak signal, and the data folder never falls back at all.

I want an explicit marker: an empty file named "portable" in the program folder, checked through IsPortableCopy(). Without the marker, data goes to GenericDataLocation/tesselo and settings go to GenericConfigLocation/tesselo, with no read-only notice. With the marker, data stays in AppData only when mkpath and tesselo::CanWriteToFolder both succeed. I cache that result in a mutable tri-state int so the check runs once. A portable settings file still goes through ResolveGlobalSettingsFileName. Its fallback becomes the user config folder, and I create that folder only when the fallback is taken, so a working portable copy leaves nothing in the home directory. Because the marker now decides portability, the notice condition can drop the isDir check.

I use Generic locations with an explicit "tesselo" subfolder rather than AppDataLocation, probably to avoid depending on organisation or app names. Callers that wrote under AppData directly still need a look. Tests should cover three cases: with and without the marker, and a marked copy in a read-only folder falling back.